`tarvocoil serve` can send a site's events to MQTT receivers, but Home Assistant cannot pick up its cameras and coils automatically. Each one has to be wired in by hand. Serve should optionally announce them through Home Assistant discovery on the site's MQTT broker. Its help text should say so.

The serve command's help text describes what one process does for a site: streams per camera, events to the events folder and receivers, a page, /api/status and /metrics. The site file is gaining a "homeassistant" object that publishes discovery on the first MQTT receiver's broker. Users learn what serve does from `serve --help`, so the description needs a clause saying it can optionally do Home Assistant discovery, and that it uses the first MQTT receiver's broker. The detailed keys stay in the site file docs (docs/serve.md), which the SITE option already points to.

--flush-timeout is the other place to touch. Its help says only the receivers get that many seconds to send what they hold at the end. The Home Assistant publisher keeps its own MQTT connection, and it probably shares this grace period at shutdown, so the option text should name that connection too. The 0 to 3600 range and the default stay as they are. Nothing here needs a test beyond building. The parsing rules are pinned in the site file tests.